Editor tests on the real Vesk.clap cannot skip cleanly when the plug-in is built without its editor (VESK_BUILD_GUI=OFF). Window-name lookups also miss titles set only through _NET_WM_NAME, or through WM_NAME stored as UTF8_STRING. Tests need both: a uniform skip and reliable titles.

In this header, windowName simply reads the name, and the implementation behind it probably uses XFetchName. That returns only a WM_NAME of type STRING. A window that sets its title through _NET_WM_NAME, or stores WM_NAME as UTF8_STRING, reads back empty, so a test that looks a window up by title fails for the wrong reason. I want _NET_WM_NAME read first, the way window managers read it, with WM_NAME read as stored as the fallback. The similar Connection::windowName needs the same WM_NAME fallback. I'll note the lookup order in the header comment. A test should set only a UTF8_STRING WM_NAME on a window and check that the name comes back.

Each test on the real plug-in also needs the same guard when the editor was not built. veskHasEditor already reports this. I'll wrap the check and GTEST_SKIP in one macro that goes on a test's first line. That keeps the skip message the same everywhere and makes clear this is the one allowed reason to skip. A bare if in the macro is acceptable because GTEST_SKIP returns from the test.